The main window can only draw on the view's own GL context, unless a replacement GL interface is given, and then no surface is used at all. Tests and benchmarks need to hand the form a different drawing surface. The view should present itself through a common surface abstraction the form can accept instead.

Today GlView exposes makeCurrent, swapBuffers and doneCurrent as its own methods. The form calls them directly through the view it owns. Its constructor takes only an optional GlApi; when one is given, it skips making a context, and a bindContext helper pretends the context is current. So "draw through another interface" and "draw on another target" are tangled together. I want TForm1 to take a separate GlSurface. GlView becomes one implementation of that surface, with makeCurrent, present, release and visible as overrides. Renaming swapBuffers to present fits a surface that may not swap at all. I keep the existing guard: present only swaps while the window is exposed, since swapping an unexposed window is undefined. visible just reports isExposed().

The callers need updating. The benchmark's clear-and-swap loop moves to present and release, and the form's binding code needs a look. Tests should pin two things: a fake surface gets makeCurrent, present and release around each frame, and present does nothing while the view is not exposed.